Two test files build the same folder of documents that yields warnings, and each builds it in its own copy. One copy is inline in the ConvertCli summary test and the other is in a MakeTree helper. When the fixture changes, the two can quietly drift apart. The tests should build that tree from one shared place.

Right now AJobEndsWithItsSummaryOnATerminal builds its tree line by line. It writes art.htm with a 300-underscore line and a 51-line tall block, sub/plain.htm with no art, sub/picture.htm holding PNG magic bytes, and link.htm as a symlink to elsewhere.htm, which sits outside the tree. The MakeTree helper in the other test file does exactly the same thing. Keeping two copies means a tweak to one fixture, such as a different width or a new case, leaves the other testing something else.

I'll move the construction into a shared test helper, quarvel::test::WriteWarningTree. It takes the tree root and the path for the outside link target, so callers can still choose where elsewhere.htm goes. MakeTree becomes a one-line wrapper around it, and its stdfs alias goes away because nothing uses it anymore. The helper has to live in the shared test-support code next to WriteFile, and both test files need to include that header. The helper must create the sub directory itself. Both suites should keep passing unchanged, which shows the shared tree matches what each built before.